A running program has no way to pop up a menu at a given point in the window and get the user's choice back. It also has no host-neutral way to run work on the window's main thread. Both are wanted through the host interface, so runtime code can ask the same way on a real window and headless. Calling on a window that is closing must fail instead of hanging.

Today SdlHost has its own public run_on_main, which takes a std::function by value, returns void and waits for the main thread. It is not part of the host interface, so runtime code can only reach it by knowing it holds an SdlHost. It also gives no signal when the window's loop has already ended, which risks a wait that never returns. I am moving it onto the base host as a virtual that takes a const reference and returns bool. The base version runs the work at once for hosts without a window. SdlHost overrides it and returns false once its loop is over. popup_menu joins the interface the same way. The base returns 0. SdlHost draws the menu like the menu bar's drop-downs, and the headless host answers from its key script.

Tests should pin these down. Arrow keys skip separators. A letter chooses its entry. Esc and a click outside give 0. Keys the popup does not know are passed over, and an exhausted script gives 0. Work run on the main thread hands its exception back, and after the loop ends it is refused and not waited for. The callers of the old signature still need a look.